The fast path for conditionals remembers positions whose condition needs full evaluation, so a loop does not retry them on every pass. The memo table is small and direct-mapped. When two conditionals in one loop body or its callees land in the same slot, each evicts the other on every pass, and the quick attempt is wasted every time. Refused positions should stay remembered even when they collide, and the refusal check should stay cheap.

Today `refused_conditions` is eight `RefusalMemo`s, and the slot is picked by `(c.node >> 4 ^ c.pos) & 7`. `quick_conditional` checks that slot first. If `quick_run` fails or yields unset, it notes the position there. Each slot holds a single key, so two positions that map to the same slot and are refused in turn overwrite each other's note. The check then misses and the attempt runs again on every pass. With only eight slots, a loop body plus the functions it calls can easily produce such a collision.

I want a small set-associative table next to `RefusalMemo`: 32 sets of two memos. The set comes from a multiplicative hash of the node and position, so positions spread out rather than just being XORed. The check compares the two keys of one set, which keeps the common path cheap. Each hit counts down `runs`, and the memo frees itself at zero, so a position is retried after `RUNS` (63) refusals. On note, a free memo is used first, otherwise the one with fewer runs left is replaced. A zero key means free, so I still need to confirm that `key_of` never yields zero. I will also split the caller. An always-inline `quick_conditional` does the memo check, and a noinline `quick_conditional_attempt` does the actual work, so the refused path costs no call. Tests should pin down three things: two positions in one set both stay refused, a third evicts the memo with fewer runs left, and a refused position is tried again after exactly `RUNS` refusals.